The compare command cannot report how a tier-set change moves the case-mix index, because weighing a grouped record against a weights table happens only inside the report tally. Compare needs the same weighted and unweighted counts, with identical rules, overall and by RIC.

Today Tally::add in the report code builds its Weighted inline. When there is no CMG it treats the weight as WeightTable::kNone and counts the record as unweighted. Otherwise it records the weight in micros, and adds a length-of-stay record only when average_los is not kNone. Compare has to produce exactly these counts for both the old and new set results. Copying the block into the scanner would let the two drift apart, so I am moving it into a free function in the weights code. The function takes the table, a CMG number (-1 when there is none) and the tier letter, and Tally::add passes -1 when hasCmg is false. I assume weight() returns kNone for -1. That needs a check, since the old code never called it without a CMG.

The month, version and overall accumulations in Tally::add still receive the same Weighted. On the compare side, the scanner parses the four CMG digits, passes -1 when any digit is not a number, and fills counts per side and per RIC. ScanOptions gains a weights pointer, and Counts::add merges the new arrays. Tests should pin that report figures stay unchanged and that compare's totals match report's for the same table.